Screen recording does much more work per tick than it needs to. Every time the screen changes, the full screen travels as a BMP file in memory. It gets decoded, composed with the pointer, cut to the capture region, encoded back to BMP, and then turned into pixels again by the GIF writer. Several whole-frame buffers are also allocated and copied along the way. On large screens or short periods this costs time inside the tick and can make recording stutter. I want frames to go from the screen to the animation as pixels, with no per-tick allocation churn and no BMP round trips. The recorded GIF should look exactly as it does now.

Today `CaptureTick` gets the screen from `g.os.SnapshotScreen()` as `platform::Bytes` holding a BMP. It compares that with `g.lastSnapshot` byte by byte, moves it into `lastSnapshot`, and passes it to `ComposeFrame`. `ComposeFrame` decodes it with `DecodeBmp`, draws it onto `画板1`, and maybe masks the pointer onto it. It then copies the capture region into `画板目标` and returns `ToBmp()`, a freshly encoded BMP. The uncompressed path hands those bytes to `AddFrame`, which probably decodes them once more. The compressed path writes them to temp.bmp for the JPEG conversion. That is one decode, one encode and likely a second decode for every changed frame, plus a new buffer each time.

The fix is to keep everything as `image::Picture`. The snapshot becomes a reference to a picture the platform owns and refills. Then the change test can compare width, height and pixels directly, and `ComposeFrame` can draw it without decoding. Instead of copying `lastSnapshot` or moving out of it, I swap the two. The platform gets the old storage back to refill on the next tick, so no screen-sized allocation happens in steady state. That means `SnapshotScreen` on the platform side has to change to hand out a reference; I still need to look at how it manages that buffer. I also need to check that two empty snapshots still compare equal, as they did when both byte buffers were empty.

For the frame itself I don't want to copy the target canvas either. The canvas gets a way to hand over its content by move and to continue in replacement storage. The natural source for that storage is a picture the GIF encoder has finished with, which the animation can give back as a spare. The canvas has to reshape that storage to its own size.

That reuse breaks a quiet assumption in `CopyFrom`. It used to leave untouched any pixels the source didn't cover, so when the region hung off the screen the old frame showed through. With recycled storage, "old" means whatever the encoder last held, which is garbage. So `CopyFrom` must paint the background over every pixel that gets nothing from the source. That covers the strips above, below and beside the copied part, and the whole canvas when nothing overlaps. Its return rect then widens to the whole canvas whenever it paints any of those strips.

The uncompressed path can then pass the frame by move into an add-picture call on the animation. I'll declare it opaque so the writer can skip any transparency handling. The opacity claim holds because the snapshot is opaque, the pointer is drawn opaque, and the background painted into uncovered areas is opaque. The compressed path still needs a file, so it encodes the frame with `EncodeBmp` right at the write and nowhere else. `ToBmp` goes away, and the canvas code no longer needs the bmp header.

Tests should check several things:
- A recorded frame matches what the BMP round trip produced.
- A capture region extending past the screen edges shows background there, not leftover pixels, including when the region misses the screen entirely.
- An unchanged screen with a still pointer adds a still period, while a pointer move alone adds a frame.
- Two empty snapshots count as equal.
- Consecutive ticks don't allocate new screen or frame buffers.
- The compressed path still produces a valid temp.bmp.